The disk map's label column shows each track's name from that track's own Number field. Readers fill that field in, and it can disagree with the row the track sits in. A track in row 7 whose Number says 99 is labelled as track 99. The label should always name the row's track index, so the map stays consistent with its layout.

Right now LookOfCell fetches the track with disk.GetTrack(row). For column 0 it hands the track to LookOfLabel, which builds the text from TrackLabelText(track.Number). So the label depends on whatever value a reader stored in Number, even though the row index is what actually identifies the track in the map. I could try to make every reader set Number correctly, but the map shouldn't rely on that. The row is already known at the call site and is bounds-checked against kMapRows. I'll pass row into LookOfLabel and format that, cast to unsigned to match what TrackLabelText takes. I'll also add a short comment saying Number is deliberately ignored.

Edge cases: absent tracks return early before any text is set, so they are unchanged. The raw-length tile and whiteText logic don't depend on the label number. A test should make row 7 present, set its Number to 99, and check that the cell at column 0, row 7 reads "T007".